Test code reaches into the repository by pasting the KESTO_SOURCE_DIR macro straight into paths and strings all over the suite. Repository-relative lookups of example documents and SQL scripts should go through one shared test helper, so they are found consistently and the location is defined in one place.

Right now apply_script builds its psql command by string-literal concatenation: it splices KESTO_SOURCE_DIR next to "/sql/" as adjacent literals and then appends the script name. That only works because the macro expands to a string literal, and it joins with a hard-coded slash. The other tests wrap the same macro in std::filesystem::path before appending "examples". The testing support code already exposes corpus_dir() and binary_dir() as functions, with binary_dir() returning KESTO_BINARY_DIR. So I'm adding a matching source_dir() that returns KESTO_SOURCE_DIR, declaring it in the header with a short comment, and routing every caller through it.

In apply_script I build the path with source_dir() / "sql" / script and call .string() on it. I keep it wrapped in the single quotes psql already gets, and the rest of the command stays as it is: ON_ERROR_STOP, the vars, the 2>&1. The quoting is unchanged, so a source path containing a quote would break the command exactly as it does today.

The example-loading helpers in the other tests get the same one-for-one swap. Behaviour should be identical, so the existing suite passing is the check. It also makes sense to grep for any remaining direct uses of KESTO_SOURCE_DIR.